The report's chip list names each chip by its catalog text, or by its bare number when the catalog has no entry. The review and the probe name chips by the label printed on the chip. The report should use that same printed label so all three views agree.

In `Chips`, the code counts how often each chip code appears in `mesa.componentes`. For each code it looks up `FichaDeCatalogo`. If an entry exists, it prints `DelNucleo(ficha->texto)`, and if not it falls back to `QString::number(codigo)`. That gives two different kinds of name. Neither is the label printed on the chip. A chip without a catalog entry shows up as a bare number, and a chip with one gets catalog prose that the review and probe never use.

I'll name the chip from `EtiquetaDeChip(codigo)`, converted with `QString::fromStdString`, and drop the catalog lookup here. Using one shared naming helper is better than special-casing the fallback, because the three places can't drift apart again. I need to check that `EtiquetaDeChip` accepts the code type directly. I also need to check that it returns something sensible for codes without a label. The description line from `DescripcionDeChip` stays as it is. A test should render the report for a circuit with a known chip and assert that the line reads "n × label", matching what the probe prints.